The headless harness that plays the computer against a standing or wandering player on every shipped map reports wins, losses, draws and how lives were lost. It says nothing about whether the computer clears enemies from the board. From the table alone I cannot tell whether a draw means the computer hunted enemies and ran out of time, or did nothing. I want the per-map table to also show how many enemies were burnt during the games. I also want death and draw traces to show how many bombs the computer had out and how many enemies remained, so stalled or passive play is easy to spot.

Today the harness steps each game at 1/60 s. It records lives lost by player 2, whether by its own bomb, another bomb or an enemy, and lives player 1 lost to the computer or to enemies. It then prints one row per map and opponent. In the table, enemies appear only as a cause of death. Nothing counts how many of them go down, so a computer that never bombs its way through the enemies looks much the same as one that clears them. The traces also leave gaps. traceDeath prints the computer's position and intent but not how many bombs it has down. The draw line shows own bombs but not how many enemies survive.

For the count, I plan to snapshot the number of living enemies before each step and compare after it. An enemy is alive when its life is at least 1.0, the same full-life threshold the loop already uses for players via wasLife == 1.0. A small helper, aliveEnemies, walks the enemies list. The drop across a step goes into a new Tally field, enemiesBurnt. This catches kills by either player's bombs, which is what I want. It is a measure of how the board gets cleared, not a credit to the computer alone. Hooking into the flame tests in noteBurners was the other option, but that tracks burners, not outcomes. Diffing the population is simpler and harder to get wrong.

The edge case is a step that ends the game. If the step leaves screenState at SCREEN_P1_DIE or SCREEN_P2_DIE, the map and its enemies are probably reloaded, or about to be. The before and after counts then refer to different populations, so I skip counting on those steps. That drops any enemy burnt in the same step a player died, a loss I accept. I clamp the difference with std::max(0, …) in case the population grows for some other reason, such as spawns. Spawns would then hide burns within that step, but never produce a negative count. std::max needs <algorithm>.

For the traces, traceDeath will add bombCount(player2) and player2.bombLimit. bombCount is currently defined after traceDeath, so I move traceDeath below it. The draw trace gains aliveEnemies() at the end. The table header and row format get an "enemies burnt" column. Its width, %13d, matches the header text, which keeps the columns aligned.

Whatever else reads this output will need checking. Anything that parses the table would now see an extra column, and I should look for scripts or stored baselines that depend on the old layout.

To verify, I will run a single map with a few games and the trace on. Each row's enemies-burnt figure should be non-negative. It should never exceed the map's enemy count times the number of games. On a map with no enemies it should be zero. Draw lines should show enemies left consistent with the burns. In a traced game where the computer loses a life, the bomb count should be within its limit.